The game repaints more of the screen than it needs to. Around every picture it draws (rocket, bomb, bomber, explosion), the repaint area takes two extra pixels on every side "so a smoothed edge is never left behind". At whole-number display scales the pictures fill whole device pixels, so those extra pixels only send unchanged pixels to the display on each frame. What is wanted is a repaint area that hugs each picture exactly at whole scales. At fractional scales, such as 1.5, it should still catch an edge that spills into the neighbouring logical pixel, so nothing is left smeared.

Today drawnRect takes the picture's logical size and centres it on the item's position. It then grows the rectangle by a fixed RepaintPad of 2 on every side, whatever the screen does. changedRegion builds on those rectangles. So a 20 by 40 rocket at 500,300 yields a 24 by 44 area starting at 488,278, and a 100 by 30 bomber yields 104 by 34. The test data encodes exactly these padded rectangles, and the comment by the loop says "padded by two pixels all round".

The padding exists to cover an edge that lands between pixels. When the device pixel ratio is a whole number, a picture with a whole logical size at a whole logical position covers whole device pixels and nothing beyond them. Nothing smears into the neighbour, and the two pixels are pure waste, paid on every moving object every frame. The only case where an edge can bleed is a fractional ratio. There a logical pixel boundary need not fall on a device pixel boundary, so the picture can touch part of the next logical pixel. One logical pixel of slack covers that, and two is more than the bleed can reach.

So I make the pad depend on the picture: read its devicePixelRatio and use 0 when the ratio equals its floor, otherwise 1. I read the ratio from the pixmap itself rather than from some screen-wide value. The pictures already carry it, logicalSize already relies on it, and drawnRect keeps its signature, so changedRegion and its callers need no change. The global RepaintPad constant goes. Its comment in the header gets replaced with one that explains when the extra pixel is taken and why a whole scale takes none. I still need to look for any other users of RepaintPad elsewhere in the project before dropping it.

Edge cases: a ratio of exactly 1.0 or 2.0 gives no pad. I compare with std::floor, so cmath is needed. A ratio like 1.25 or 1.5 gives one pixel. Pixmaps of different ratios in one frame are each judged on their own. An empty region for an unchanged frame is untouched by this, since it comes from comparing frames, not from the pad.

The test should pin both sides of the bound, not just coverage. I add a ratio column and build each picture at the scaled device size with setDevicePixelRatio set, so the logical size stays 20 by 40 and so on. At ratio 1.0 the covered rectangles become the bare picture rectangles: the rocket at 490,280 size 20 by 40, the explosion at 468,268 size 64 by 64, and the two bomber rectangles 100 by 30. The untouched points then sit just outside each edge, such as 489,300 and 510,300 for the rocket, and 49,50 and 162,50 for the bomber pair. That fails if any padding creeps back. The existing check (the region contains the rectangle and the rectangle minus the region is empty) stays, with the outdated comment dropped.

For the fractional case I add "rocket gone, scaled by 1.5". The covered area is 22 by 42 at 489,279, one pixel all round, and 488,300 and 511,300 must stay out. That proves the pad is exactly one there and not the old two. The data comment is updated to say the scaled pictures hold the same logical size and gain one pixel all round.